After triangulation, the neighbour links are held twice. The triangulation keeps them in a separate array of three per triangle, while the triangles themselves carry no links. The link stage then copies that array back into the triangles. On large surveys this costs a whole extra array of memory and a copy pass. I want the triangulation to leave its links in the triangles directly, and the link stage to trust them when the triangles are unchanged.

Today `TriangulationOutput` returns triangles with neighbours set to kNoTriangle, plus a separate `links` vector and a digest. Adoption moves that vector into the surface work as knownLinks. `TopologyInput` carries it to the link stage, which checks the size and the digest and hands the vector back as `TopologyResult::links`. Adoption of the topology then writes every link into the triangles anyway. So the link data exists outside the triangles only to be copied into them later, and on big surfaces that doubles its memory footprint. I'll change the output to say the triangles have their links filled. The separate vector goes, and I keep only the digest. `TopologyInput` gets a bool `linksKnown` in place of the vector. `TopologyResult` gains `linksInTriangles`: when it is true, adoption skips the copy; otherwise `links` replaces the triangles' links as before.

The edge cases matter. If the triangles change after triangulation, the digest no longer matches, so linkSurface must fall back to linkNeighbours, and stale links in the triangles must then be overwritten. Breakline enforcement modifies triangles, so adoptTriangulation should hand it the links, clear them in the triangles, and mark them unknown. A cancelled link stage now leaves the triangulation's links in place rather than kNoTriangle, so tests should pin that down. They should also check that known links are reused only when the digest still matches.